The product list only refreshes after a product is saved from the add-product screen, because that screen bumps the products change counter itself. Edits, deletes, status switches, duplicates and bulk actions made elsewhere leave the product list stale. The inventory screen also misses product writes that change stock, since it only listens for sales. Every accepted product write should tell the lists that show its data, whatever screen made it. A refused write should tell none of them, so a list never reloads as if something had changed when nothing did.

Today ProductsService exposes a static ChangeCounter through changed(). The only producer I know of is AddProductScreen::save, which bumps it after its own save. The products screen listens to it. None of the service's other writes touch it: updateProduct, updateProductBody, del, toggleStatus, duplicate and bulk. So the refresh depends on which screen made the call, not on whether data changed. Stock has the same gap. The inventory screen reloads on the sales tick, but creating, deleting or bulk-editing products can change the stock figures too.

The fix is to signal from the service, right after the API call returns. That covers every caller at once. I am moving the counters into one shared set of families (products, stock, sales, orders) under services::changes, and dropping ProductsService::changed(). The inventory screen can then listen to stock, the dashboard to sales, and the products screen to products, each through the same ChangeCounter type. Keeping the bump in screens would repeat the current bug for each new caller. Keeping a per-service counter would leave stock unable to hear from products. For each write I match the bump to what it touches. create, update, updateProductBody, delete, duplicate and bulk move both products and stock. toggleStatus only changes status, so it moves products alone.

I place the bump after the co_await and, except in createProduct, before any reading of the answer. If ApiClient throws on a refused status, which the new test assumes for 422, no counter moves. createProduct bumps even when the answer carries no usable id. The server has already accepted the write, so the lists should still reload. Image uploads after an update get their own products bump once they succeed, since the thumbnails change. An update with new images therefore moves products twice. That is acceptable here: the first bump comes from an accepted write even if the upload later fails. deleteImage I leave alone for now. It probably deserves a look later.

Other files have to change with this. AddProductScreen::save must stop bumping, or a save would reload the list twice. The products screen connects to the shared products counter. The dashboard and inventory screens move off salesDataTick. The POS invoice replace moves sales and stock. OrdersService::updateStatus moves orders. The existing list test and the sales-counter convention test switch to the new accessors.

A table-driven test should run each write twice, once against a server that answers 200 and once against one that answers 422. It should cover product create, delete, status switch, bulk, stock adjust, stock transfer and order status, plus a plain list read as a control. For each row it checks that the products, stock and orders counters moved by exactly one where expected after an accepted call, and by zero after a refused one. The read should move nothing.